The Qt control mirror finds out about model changes by polling. A timer runs every 15 ms by default and walks every bound form's whole control tree, comparing each control with its widget. An idle window therefore still wakes the process and does work on every tick. The cost of each pass grows with the size of the forms, not with how much actually changed. A change can also wait up to one timer interval before it appears on screen.

What is wanted instead: the mirror does nothing when nothing has changed. When something does change, the update shows up right after the current event, and the work done covers only the controls that changed.

Today the mirror's constructor sets up a QTimer at kDefaultSyncIntervalMs, Bind starts it, and every timeout calls Sync. Sync bumps pass_ and walks each bound form through SyncTree. For every control it reaches, SyncTree gets or creates a binder, stamps visitedPass, and calls binder.Sync(container). It then recurses into the children and restacks. Once the walk is done, any binder whose visitedPass is stale is detached, because its control has left the bound trees. The whole design assumes the model has plain fields and no notifications, so comparing is the only way to learn what changed. That assumption is the root cause: idle windows still get polled, and a one-property change still pays for a full tree walk.

The model side is getting notifications now. Control gains MarkChanged with ControlChange bits, a ControlListener that it inherits down its subtree, TakeChanges, and a ControlGone call from its destructor. So the mirror becomes a ControlListener. ControlChanged appends the control to listed_. Control only calls it on the first change after a TakeChanges, so a control appears on the list once. The first change of a quiet period queues one Sync on the Qt loop with a QueuedConnection invoke and sets scheduled_. I choose a queued zero-time call over keeping a shorter timer, because a timer would still poll. A queued call also runs inside nested event loops, so a handler that waits and pumps events still sees its changes applied.

Sync now drains listed_. It swaps listed_ into applying_ and applies each control with its taken change bits. This repeats while new changes arrive during the pass, since applying can cause more changes. Entries may become null, because ControlGone overwrites destroyed controls in both vectors. That is why the pass iterates by index and skips nulls rather than using iterators. Restacking moves to the end, after every widget of the pass has its parent, and runs through a deduplicated restacks_ queue. Unregister has to drop its binder from that queue, or a dying binder would be left dangling. The picture sweep keeps its kPassesPerSweep cadence and now counts passes_.

Detection of removal changes too. Without a full walk, I can't find departed controls by a stale pass stamp. Instead, Apply checks control.Listener(): if it is no longer this mirror, the control has left the mirrored trees, and DetachTree hides it and its descendants. Unbind clears the form's listener and detaches its tree directly. Widgets can also come into being lazily. Ready makes sure a control's containers are applied first, recursively with all change bits whenever a binder is Fresh. When a widget first appears, or a control arrives with kChangeContainer, its children are readied as well. This matters because those children may have no pending bits of their own yet still need widgets.

Teardown needs care. The destructor must stop the controls from calling back into a dead mirror. It calls TakeChanges on every listed control to clear their listedBy_, and it clears the listener on each form. WidgetOf and BinderFor share a new ExistingBinder helper. The header loses its QTimer and SetSyncInterval. Callers of SetSyncInterval and tests that relied on the timer probably need updating, and I still need to check the binder's new Apply, Fresh and NeedsRestack.

Tests should cover these behaviours:
- With no changes, PassScheduled stays false and nothing runs.
- Several property changes on one control list it once, as seen through ListedControls, and one pass applies them.
- A control deleted between listing and the pass is skipped cleanly.
- Reparenting a control out of a bound form hides its widget.
- A child added under a container that has no widget yet gets its widget once the container's appears.
- Sibling order changes restack correctly.
- Destroying the mirror before its controls leaves no callbacks into freed memory.